Deeply nested blocks break the compiler's block handling. A block opened too deep has no safe place to be recorded, and its closing brace then throws off the matching of outer blocks. A switch whose subject group is missing or too long has nothing its case labels can test. Function headers also have no shared work space for their name and parameter text. Deep nesting should be reported once, with outer blocks still closing correctly, and a switch without a usable subject should still get its case labels.

BlockState today keeps a stack of kBlockLevels records, per-level case counters and a switch subject per level. Nothing in it covers a block opened past the last usable level. A switch body, and the level of its case labels, sits one level above the switch itself. So opening is allowed only up to kBlockLevels - 2, which I name kHighestOpeningLevel, leaving the body at most at 19. Rejecting such a block is not enough, because its closing brace would still pop a real outer record. I add an overflowDepth counter. CheckNesting increments it and reports each block it refuses, and CloseBlock absorbs a brace while the counter is nonzero. InSwitchBody also refuses case and default while overflowDepth is nonzero.

For switch I add a switchTestable flag per level. When the subject group was missing or exceeded kSwitchSubjectCapacity, the case still emits its INCASE/CASE labels so the chain stays consistent, but it skips the comparison. Another approach would be to test an empty subject, but that would compile a broken "==value" expression. The header, the statements and the close code need shared work texts. These are headText sized from the scanner's kParenthesisedLimit, parameters, a parameterItem sized from kParameterItemCapacity, and an EmitText accumulator. That is why scanner.h and output.h are now included. An inFunctionHeader flag marks when those texts are in use.

Tests should cover these cases:
- Nesting exactly to level 18 and then one level past it: one error, and the outer braces still match.
- A case at body level 19.
- A switch with no group: its labels are emitted but no test.